A checkbox only passes its new state to the model when it is clicked. If an assistive tool toggles it, or anything else changes its state without a click, the model keeps the old value and the two drift apart. Every user-made change should reach the model.

Right now the Qt checkbox binding connects QCheckBox::clicked to box.click(). Only a real click reaches the model. A programmatic toggle() does not emit clicked, and that is how an assistive tool flips the box, so the model is never told. Also, box.click() relies on the model to work out the next state, when the widget already knows it. I'd rather listen to stateChanged and set the value outright through box.setValue(). I'd map Qt::Checked to CheckBox::Checked, Qt::PartiallyChecked to CheckBox::Grayed, and anything else to Unchecked. That way the tristate case comes across without guessing.

The risk is echo. When the model pushes a value to the widget, stateChanged fires too. The existing test expects boxClicks to stay at 2 after box.setValue, which suggests sync blocks signals while it writes, but I still need to check that in sync. In the binding test, I'll call widget->toggle() after the earlier steps. Then box.value() should be Checked, and boxClicks should go up by exactly one, to 3.